The sources are not formatted consistently. In this hit-test test file, some trailing comments sit two spaces after the code and others sit one space after. Elsewhere in the project, long statements run past the line length. Lambdas in brace-initialised tables are indented in different ways, and include lists are not in sorted order. A formatting run over the tree should produce no changes. Reviews should not be cluttered with whitespace noise. The wanted outcome is that the hit-test tests match the project's formatter output, with no change in behaviour.

The hit-test tests for taps use trailing comments to label the coordinates. For example, one comment marks a point as the part outside the container, one marks the content as scrolled up by 200, and another says the button handles its own tap. Each of these comments has two spaces before the `//`. The project's formatter output uses a single space before a trailing comment. So every run of the formatter over this file makes the same whitespace edits, and anyone who touches the file gets those edits mixed into their real change.

The cause is only that the file was not run through the current formatter configuration. Nothing in the logic is wrong. In `TapReachesTopmostViewUnderThePoint`, `ButtonOutsideItsSuperviewsBoundsCannotBeTapped`, `ScrolledContentIsHitWhereItShows` and `TapRecognizerTakesTheTouchFromTheViewButNotFromAButton`, the taps and coordinates stay exactly as they are. So do the `SCOPED_TRACE` loop over clipping and the expectations. I could hand-edit only the lines someone complained about, but that would leave the tree inconsistent. It is better to format the whole tree in one pass, so a later run of the formatter is a no-op. That means this file goes together with the UIView test (comment spacing, expanded one-line overrides, and `UIView.h` moved to the top of its include block), the driver test's lambda tables, and the long `CGRectMake` calls in the home page controller and tab bar button.

The risk in a formatting pass is an accidental semantic edit. Here the only changes are in comments and whitespace inside statements. I need to check that no comment gets reflowed onto the next statement, and that the braced initialisers such as `(CGPoint { 0, 150 })` keep their parentheses. Include reordering elsewhere could matter if some header depends on include order. That probably does not apply to these headers, but it needs a look when the other files build.

No new test is needed. The existing expectations already pin the behaviour: taps at 130,45 and 100,45 land on the window and on the button in both clipping modes, and the recogniser reports 5,90 for a tap at 15,100. These tests should pass unchanged afterwards. A formatter check in CI would keep the tree from drifting again.